The download dialog and the tax-period dialog each carry their own copy of the same quarter, year and country handling. Each copy fills the controls, parses and validates the quarter (1 to 4) and the year (kFirstYear to kLastYear), warns and refocuses on a bad field, and steps the spin values. These copies can drift apart. The download dialog should behave exactly like the tax-period dialog for these fields, with one shared definition of that behaviour.

At present CDownloadDlg::transferFromControls copies data_ into a local DownloadDialogData. It parses the quarter against 1..4 and then the year against CTaxPeriodDlg::kFirstYear..kLastYear, tracking which CStepEdit failed. On failure it warns through prompts_, focuses the bad field, selects all and returns false. On success it stores the country text and commits. CTaxPeriodDlg does the same thing against a TaxPeriod. OnQuarterStep and OnYearStep are also duplicated. The two dialogs hold different structs, so I can't share one member function. Instead I'll put static helpers on CTaxPeriodDlg that take the controls, the prompts and plain int/string references. That way each dialog passes its own fields, and CTaxPeriodDlg already owns the year bounds.

The one subtlety is atomicity. The old code only touched the stored data after both fields parsed. In the helper I'll parse into local copies seeded from the incoming values and assign to the references only on success, so a false return leaves quarterValue, yearValue and countryText untouched. The header comment should say this. The focus order stays the same: the quarter is checked first, then the year. Tests should cover four cases. An out-of-range quarter should warn, focus the quarter and leave data_ unchanged. A bad year with a good quarter should focus the year. Valid input should commit all three values. Stepping should clamp at the bounds in both dialogs.